Refreshing the Quorvel list view is slow when a listing has many entries and note rows. Each row keeps its own copies of its name, detail and date texts. Emptying the control before a refill also takes a long time. The refresh should stay quick on large listings and show exactly the same texts as now: entries first, then note rows, with the same filtering. Columns should still be sized to fit their content. A row must never show stale text if the entry it points to is no longer in the results.

Today `ListViewRows` builds a `ListRow` for each visible line and fills its `name`, `detail` and `date` strings up front, for entries and note rows alike. The display code then empties the list view in `EmptyListView`. It sends `LVM_DELETEALLITEMS`, hides the window, turns redraw off and deletes whatever remains one row at a time from the end, because the key handler answers the message itself. On a large listing, time goes into copying strings into every row and into per-row work on the control.

I want rows to carry only where their text lives: `entry` as an index into the results, or -1 for a note row that points into the note index. The text is then looked up per column when it is needed. That means a single lookup taking a row, a column, the `ResultList` and the `NoteIndex`. It returns a view, so the list view can probably ask for text on demand and nothing gets copied per row. The rows no longer hold text, so sizing columns to content has to be done by my own code. Asking the control to do it would mean handing it every string. I'll measure each distinct text once with `GetTextExtentPoint32A` in the list view's font and cache the widths. The cache is cleared when the font changes or when it grows past a bound. I'll add a fixed padding for the room the control leaves after a label.

There are several edge cases. The lookup must return an empty string for a column past the third. It must do the same for a note row's date column, and for an entry index that no longer exists in `results.entries`. A dangling row should show nothing rather than read out of range. Empty texts measure as zero without touching a device context.

The existing test changes to read every cell through the lookup instead of through the old fields. It should pin down that a note row's third column is empty and that a fourth column is empty. It should also show that once `results.entries` is cleared, a row built earlier shows nothing. The filter cases stay as they are. Any other code that reads the old row fields still needs a look.